The batched biquad path that runs many filters side by side is slower than it should be for a common case: filters whose input is one held value and whose output nobody reads, where only the filter state needs to move forward. Today every sample still gathers each lane's input and checks each lane's output, even though neither does anything useful. It also handles only eight filters at a time. I want this path faster, especially for held-input, no-output filters and for larger banks. Results must stay bit-identical to the scalar biquad.

Right now `biquadLanes` takes up to 32 lanes at a time, sorts them into single-section and paired-section lanes, and hands groups of eight to `biquadGroup<Pair>`. That function puts coefficients and histories into `Float8` vectors. Then, for every sample, it gathers each lane's input through `in[k][i & mask[k]]` and, for each used lane, checks `out` and stores the result. The arithmetic is vectorised, but the gather and the scatter are scalar loops inside the sample loop. For a lane with `inHeld` set and `out == nullptr`, that loop work is pure overhead: the input never changes and nothing is stored. Only the final x1/x2/y1/y2 (and u/z for pairs) that get written back matter.

My plan is to make the group width and a "steady" property template parameters. A steady lane is one that is held and has no output. I load the held value `in[0]` as a fourteenth row next to the coefficients and histories, so it becomes a vector `held`. In the sample loop, `x` starts as `held`. Only non-steady groups overwrite it with the gather, and only non-steady groups run the store loop. Because `Steady` is a compile-time constant, the steady loop reduces to the recurrence alone. I prefer this to a per-lane runtime branch inside the loop. A runtime branch would keep the gather and scatter in the loop and block the compiler from removing them. The per-lane `mask` trick works for mixed groups but cannot make the work disappear.

Sorting has to change to match. Instead of two buckets I use four, from pair-or-single crossed with steady-or-not. I raise the chunk to 64 so each bucket has a better chance of filling a wide group. A small `biquadGroups` helper walks a bucket in steps of 16 and picks the 16-wide instantiation when more than eight lanes remain, and the 8-wide one otherwise. Small remainders then do not pay for sixteen lanes of arithmetic. Unused lanes still copy lane 0 and are never written back, as before. The scratch table drops from 16 rows to the 14 that are actually used.

One edge case needs care. `in[0]` is now read for every lane during setup, including non-steady ones, before any sample is processed. Before, a lane's input was only touched inside the loop. If `n` can be zero with a null or empty input, that is a new read, so I should check what the callers guarantee. It is probably fine, since `in` always points at real data. A held lane with an output, or a streaming lane with no output, is not steady and keeps the full gather/store path. That is correct, just not accelerated.

The per-lane arithmetic does not change. `y` is still `(b0*x + b1*x1 + b2*x2 - a2*y2) - a1*y1`, in the same order, for both widths. Lanes should therefore still match `biquad` bit for bit. The width only changes which lanes share a register.

Tests should compare `biquadLanes` against the scalar `biquad` on final histories and outputs, comparing bits rather than using tolerances. They should cover bucket sizes of 1, 8, 9, 16, 17, and more than 64 lanes, and mix all four kinds in one call. That includes held lanes with outputs and streaming lanes without outputs, so the steady classification is exercised on both sides of its boundary.